Nothing checks that an animated GIF actually plays in a GifAnim control. A regression that loads only the first frame, never advances, or fails to loop back would go unnoticed. I want a test that loads a small multi-frame GIF into a real window and shows that the control reports the right number of frames, starts on the first, moves on as its timer fires, and wraps around. It should also show that switching to an image that cannot be loaded clears the old frames.

This file already has pixel-level rendering tests, such as the nine-slice case and the check that DrawImageString returns false for a missing image. None of them cover animation. CGifAnimUI advances frames from a timer on the control, so the test needs an opened window and a running message loop, not just a device context. I plan to use the TestWindow, TempFolder and PumpUntil helpers, which are probably already shared in this file, with a small skin that holds a single GifAnim named "gif".

I'd rather not add a binary fixture to the tree, so I'll build the GIF inline as a byte array. It is 1x1 with a two-entry palette and two frames, each with a delay of 10 hundredths of a second, which is 100 ms. A comment will say the frames are red then blue. The array goes to a temp file, and the control gets it through SetBkImage with the full path. I won't sleep for a fixed time. I'll pump messages until GetCurrentFrame reaches 1 and then until it is back at 0, which proves both that frames advance and that the animation loops, without depending on exact timing.

Before pumping, the test should pin down that GetFrameCount is 2 and that playback starts at frame 0. Last, I'll set the background to a file that does not exist and expect a frame count of 0, so old frames are not kept around after the image changes. The tab-layout "selectedid" work going in alongside this has its own tests in another file. This test only covers the GIF side.